The cell-address code keeps its own private conversion between column letters and column indexes, both for parsing (for example "xfd") and for formatting (for example 27 becoming "AB"). The project already has column-letter handling elsewhere, so the two copies can drift apart and give different answers for the same reference. I want the address code to use the project's common column-letter conversion, with no logic of its own. Parsing, formatting, qualified-cell output and formula shifting must still give the same text and the same 0-based indexes as they do today.

Today this file defines ParseColumnLetters and ColumnLetters. ParseColumnLetters rejects empty input and anything longer than three letters. It upper-cases each letter with std::toupper, builds a base-26 value, rejects values above kMaxColumns, and returns a 0-based index inside an optional. ColumnLetters goes the other way from a 0-based index. ReadColumnPart, FormatPart, FormatArea and FormatQualifiedCell all go through these private versions. That is why the file pulls in <cctype> at all.

I plan to switch to the shared helpers, ColumnFromLetters and ColumnLettersOf, instead of keeping or wrapping the local pair. Wrapping would keep two places to fix. The two helpers have different conventions, and I have to get these right. ColumnFromLetters returns a plain int, where 0 means failure and a valid column is 1-based. So ReadColumnPart treats 0 as a parse failure and stores column - 1, which keeps RefPart's value 0-based as before. ColumnLettersOf takes a 0-based index, the same as ColumnLetters did, so the format calls only change their name. With toupper gone, <cctype> can be removed. IsLetter is still needed, because the scanning loop in ReadColumnPart uses it.

Edge cases need care. ReadColumnPart stops after at most four letters, so a four-letter run can still reach the converter. The old function rejected it by its size limit and rejected anything past kMaxColumns. I still need to confirm that ColumnFromLetters returns 0 for over-long input and for columns past XFD, and that it ignores letter case. If it does not, references like "XFE1" or "ABCD1" would start to parse. Lowercase input such as "xfd" used to work, and it must keep working.

Tests that call ColumnLetters or ParseColumnLetters directly have to change, since those names go away. At minimum, a test should pin down that ColumnLettersOf(27) gives "AB". The existing ParseCellAddress and qualified-cell tests cover the path through ReadColumnPart. I would also like a parse test at the column limit, so that a last-column reference is accepted and one just past it is rejected. That would replace the check lost with the old "XFE" case, and it should sit wherever the shared helpers are tested. Any other caller of the removed functions in the project still needs a search.